When an Apple in-app purchase price write stops before it begins because a read failed, every row comes back marked not attempted, and nothing says why. Examples are the purchase lookup, its price schedule or its base territory. A rate limit that outlasted the transport's retries, or a time-out, then looks like a final failure. The write should carry the read's cause so it is offered again where a retry may succeed.

Today applyManualPriceChanges throws ApplePriceUpdateException with one notAttempted outcome per row whenever the purchase, its id, its schedule, its base territory or its manual prices cannot be found or read whole. Those outcomes carry only a reason string. The resolver also seems to fold a failed read into "not found". So a 429 or a network time-out ends up looking like a purchase that doesn't exist, and the caller cannot tell that the write is worth retrying. I want each outcome to carry an optional FailureCause. That cause is taken from the exception where the store or network supplied one (appleFailureCause), and it is left empty when the write stopped for its own reasons, such as a cut list or an unreadable answer.

The resolver call should propagate read failures rather than swallow them, and the owner-destroyed case still has to rethrow first. I'm pulling the base-territory lookup into its own fetchBaseTerritory, which returns none when the schedule names no base territory or it isn't found, and lets failures propagate. That lets the same failOnRead path attach the cause. The header comment on applyManualPriceChanges needs to say this. Tests should pin down that a rate-limited read yields every row with a rate-limit cause, and that a genuinely missing purchase yields no cause.